The support tests carry their own private copy of the temporary-directory scaffolding. That copy covers the run's root directory, changing into it, starting the log there, a fresh directory per test with cleanup, and file read/write and log line-splitting helpers. Other test suites need the same setup, and these duplicated copies drift apart. Writing through a path whose parent is "..", for example, behaves differently depending on which copy is used. The support tests should rely on the shared test fixtures for all of this. Their behaviour and the helpers they already call should stay as they are.

Today this file defines an anonymous-namespace SupportEnvironment registered as a gtest global environment. Its SetUp calls initPathConversion and creates a unique root under the temp directory. It makes that root the current path, writes "support tests" to the Log, and remembers the log's path. TearDown steps back to the parent and removes the root, ignoring errors because the open log may keep it alive on Windows. TempDirTest makes a "t-" unique subdirectory per test and changes into it. On teardown it restores owner permissions before removing it. The file also has its own writeFile, readFile and CR-stripping line splitting for logLinesSince. All of this is generic, and shared versions exist under tests/common (Directories.h, Files.h), so this suite should use those.

The plan is to register fixtures::RunDirectory("support tests") as the environment. TempDirTest then holds a std::unique_ptr to a fixtures::WorkingDirectory("t"), created in SetUp and reset in TearDown, and dir_ takes its path so existing tests keep using dir_. logFile forwards to fixtures::logFile. logSize goes through logFile. logLinesSince reads the file, takes the substring from the offset and hands it to fixtures::splitLines. The includes of support/Log.h and support/TextConvert.h go away here. I probably still need to check that RunDirectory does the path-conversion setup and starts the log the way the old code did. I also need to check that WorkingDirectory restores write permission before removing, because tests use makeReadOnly.

In the header I replace the writeFile and readFile declarations with using-declarations for fixtures::readFile and fixtures::writeFile, so call sites stay unchanged. I also add the Directories.h and Files.h includes and <memory>. I chose a unique_ptr member over a plain member so the working directory is created in SetUp and destroyed in TearDown, keeping the same ordering as before.

The shared writeFile currently calls create_directories whenever the path has a parent. For a parent such as "..", that is no directory to create. This file's copy only creates the parent when it does not already exist, so the shared one should be brought in line before this suite depends on it. Tests should still confirm four things: each test starts in its own empty current directory; files made read-only are cleaned up; logLinesSince returns lines without carriage returns starting from a given offset; and writeFile to a path under ".." works.